On every new render run, the video-watch cache check compares five separate fields: bitmap mode, glyph source and the mb, cb and bb bases. This path runs often. The check should become a single cheap comparison, with behaviour unchanged: the page table is rebuilt only when one of those inputs changes.

RefreshVideoWatch is called from StartRenderRun each time a render run starts. Today it works out bitmap and glyphInRam as uint8_t flags. It then compares them, along with mb, cb and bb from the line latches, against five stored fields in VideoWatch, and it stores all five again on a miss. I want to pack everything into one uint64_t key. mb goes in the low 16 bits, cb at bit 16, bb at bit 32, the bitmap flag at bit 48 and glyphInRam at bit 49. The hit test then becomes w.valid && w.key == key. Each input fits its slot with no overlap, so this holds as long as mb, cb and bb stay 16-bit. I'm leaving valid as a separate byte rather than reserving a key value, so that a zeroed state never looks like a valid match. The struct gets the key field in place of the five old ones.

The same pass reworks the pending-run bookkeeping in StartRenderRun, FlushRender and RenderStepInline. A test should check two things. The page table must rebuild when any single input flips, including bitmap mode alone and glyph source alone. It must not rebuild when a run starts with all inputs unchanged.